Replacing a file with a fixed temporary suffix (such as ".tmp") goes wrong when the path is a symbolic link into another folder. The fixed-name temporary is then made beside the link's target, and any file already there under that name is removed. That file belongs to someone else, and the caller's lock on its own folder does not cover it. The fixed name should apply only in the caller's own folder.

Today `PrepareReplacement` builds the temporary as `target + temp_suffix`, where `target` is the file actually replaced after links are followed. Whenever the suffix is set, it treats a stale file of that name as leftover and removes it, then creates the new one exclusively. The `ReplaceOptions` comment says processes sharing the name must hold a lock, but that lock is on the folder the caller named. Beside a link's target in some other folder, that name is not ours to delete.

I plan to use the fixed name only when `target == path` or when `path`'s parent and the target's folder are the same directory by device and inode. I'll add a small `SameFile` for that check. It returns false if either path cannot be examined, which falls back to the unique-name path. In the fixed case the name is built from `path` rather than `target`. Otherwise it uses the unique ".<name>.vopsel-XXXXXX" name with stale cleanup in the target's folder. Tests should cover three cases. A link into another folder that already holds "<target>.tmp" must leave that file untouched and still replace the target. A link within the same folder uses the fixed name, and a direct path behaves as before. The header comment needs updating to match.